Building the same input twice does not give the same output image. The file stamps the wall-clock date and time into its COFF header and into the debug image's date text. It also copies the input path, folder and all, into the debug image's name field. Outputs should come out byte-for-byte the same no matter when or in which folder they are made, so builds can be reproduced and compared.

Today `date_text` calls `time(nullptr)` and `localtime_r` itself to build the "%d-%b-%Y" text for the debug header. `coff_header_write` puts a raw `time(nullptr)` at offset 4 of the COFF header. `debug_image_write` copies up to 63 characters of `s->opt.input` as the name, and that path is whatever the user typed, folder included. Any of these makes two images from the same input differ. Rather than reading the clock here, I route both stamps through the shared OS layer in common/osdep.h, using `os_build_time` for the raw stamp and `os_build_tm` for the broken-down one. The same helpers are used by the UBROF ident and other writers, so one rule decides the build time everywhere instead of each writer having its own. I also take `os_basename` of the input for the debug name, matching the Motorola S0 record and the UBROF module name.

Edge cases: the 63-character cut now applies to the base name, so a long folder can no longer push the file name out of the field. The inputs "a/x.c" and "b/x.c" now give the same name, which is what I want. A test should build the same input from two different folders at different times and check that the COFF and debug outputs are identical, and that the debug name holds only the file name.